The Alpaca server does not follow the interface closely enough for strict clients. Every client shares one connection state, so when one client disconnects, another client's safety monitor reports unsafe. Form parameter names are accepted in any case. A wrong verb on a member is not treated as the client's mistake. Every installation announces the same device IDs. Readings before any data, the sky temperature without an infrared sensor, and wind from due north are answered wrongly. The discovery port cannot be moved, so tests collide on it; `--alpaca-discovery-port` should set it.

Today `AlpacaDevice` keeps a single `connected_` flag that `connect`, `disconnect` and the PUT on `connected` all flip. If two programs talk to the server, the last one to disconnect decides for everyone. The safety monitor answers `issafe` false when it is not connected, so a planetarium program that leaves can make an observatory controller see the roof as unsafe. The connection state has to belong to the client. I mean to keep a set of connected client IDs in the device. The GET on `connected` then checks the caller's `clientId`, and `connect`/`disconnect` add or drop only that ID.

Members are stored by name alone with a put flag, and `call()` special-cases a PUT on `connected` because that name lives on both verbs. Keying `members_` by verb and name lets the GET and the PUT of `connected` be two ordinary entries. It also makes the other cases fall out simply. An unknown member, or a known member called with the other verb (a PUT on `shutterstatus`), answers HTTP 400. `action`, `commandblind` and the rest become real PUT members. An unknown `Action` gets its own error, 0x40C, with the name of the action in the text. The interface also says form names are matched exactly while query names may come in any case. Today's loose matching is why the tests send `CONNECTED`; they have to send `Connected` now. Paths must be lower case: an upper-case `/API/V1/...` does not match at all (404), while a known root with an upper-case device name is a bad request (400).

The identifiers come from a UUIDv5 over a fixed namespace and the device type, so every PC running the program advertises the same `UniqueID`. A client that sees two observatories would treat them as one. I would rather generate a random ID once per installation and keep it in a file next to the configuration. The end-to-end test looks for it as `zaq-alpaca-id.txt`. `AlpacaApi` then receives that `QUuid` in its constructor, which lets the unit tests pass `QUuid::createUuid()` and check that two APIs differ while one stays stable.

Several answers need correcting as well. Before any data arrives, a reading such as `temperature` should be an invalid operation, 0x40B, the same code the refused `openshutter` uses, rather than 0x402. `timesincelastupdate` with an empty sensor name should give -1 then, and afterwards the age of the most recent reading of any sensor. Without an infrared reading, the sky temperature should be "not implemented" (0x400) consistently in its value, `sensordescription` and `timesincelastupdate`. Once a `>101` reading arrives, it answers normally. Wind from the north while the wind blows should read 360, keeping 0 for calm. The roof refusal text may now carry more after `openingRefusedText()`, so the test checks only the prefix. I also need `averageperiod` readable and `slaved` writable, accepting False and refusing True with 0x400. The last entry of `devicestate` should be a TimeStamp.

Elsewhere, the discovery port must be configurable so the end-to-end run can pick a free UDP port instead of binding the fixed 32227. The setup page should name the program version and the maker.

The unit tests should pin down the request rules as a parameter table: verb, path, params, HTTP status, and the Alpaca error when the status is 200. They should follow two clients, "100" and "200", through connect and disconnect, checking that one leaving does not change the other's verdict. They should cover the new wind case and the sky-temperature transitions. The end-to-end test should repeat the case and per-client checks over curl.